On Linux under a window manager, the start-up splash often never appears. The program shows it, but the window is mapped only some round trips later, and by then start-up is blocked connecting to the database, so nothing draws until the main window arrives. Users see a blank gap and cannot tell whether the program started. The splash should reliably be on screen before the blocking work begins, without taking user input. While start-up waits for the database, it should show a line under the picture saying it is connecting ("데이터베이스에 연결하는 중…").

Today showAndPaint calls show(), raise() and then repaint(), followed by processEvents with user input excluded. That works where a window is visible as soon as it is shown. Under a window manager, though, the window is not exposed yet when repaint runs, so the paint draws nothing. The expose event that would paint it comes later. By then the caller is blocked in start-up, and the connection work probably keeps the event loop from running, so the splash stays blank.

My plan is to track the first real paint. I'll override paintEvent to set an m_painted flag. showAndPaint then runs a local QEventLoop with ExcludeUserInputEvents until the flag is set. A 10 ms QTimer polls the flag, and a single-shot timeout ends the loop after exposeWaitMs (3000 ms). A splash that never appears then costs at most that long, where today it costs no wait at all. One processEvents call afterwards is simply the old ending. I prefer this to calling processEvents a few more times or sleeping for a fixed time, because the number of round trips the window manager needs isn't known. A static setter for the wait lets tests or slow environments shorten or lengthen it. If m_shape is empty the splash still returns early and never shows, and if it has already been painted there is no wait at all.

For the connecting message I'll add a hidden lblStatus label under the picture, in white in the same pixel font family as the other labels. A new showConnecting call sets its text, shows it, and repaints at once if the splash is visible. Nothing else will run the loop before the connection blocks. The header comments need to describe the new waiting behaviour. Whoever starts the database connection has to call showConnecting first. The test suggests the module constructor takes a hook that runs before the database opens, but I still need to check how start-up wires it in.

A test should check that after showAndPaint the splash reports painted() and the status line is still hidden. It should also check that the hook runs before dbsDB is open, that the line is visible inside the hook with exactly the connecting text, and that the connection then succeeds without any message boxes.